The configuration dialog's code mixes two languages in its identifiers. Most page builders, the ConfigPage enumerators and the help-context constants have German names (Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung), while Directories and Cad are already English, as is everything around them. This is hard to read for anyone who doesn't know German and makes names harder to guess. Please give these identifiers English names throughout the dialog, the settings form and the tests. What the user sees must not change: captions, labels, widget object names, help IDs and page order all stay as they are.

Right now the dialog builds nine pages through member functions named DirectoriesPage, GrafikPage, CadPage, FarbePage, DruckerPage, AusdruckPage, EinstellungenPage, ExternPage and ZeichnungPage. The ConfigPage enum uses the same mixed set: Directories and Cad in English, the other seven in German. The SettingsForm help constants follow suit with kHelpGrafik, kHelpFarbe, kHelpDrucker and kHelpAusdruck next to the English kHelpCad and kHelpLayers. None of this is a behaviour bug. The language simply switches from one identifier to the next, and a reader has to translate to know which page is which.

These are names only, so I am keeping everything else fixed. Grafik becomes Graphics, Farbe becomes Colours, Drucker becomes Printer, Ausdruck becomes Printout, Einstellungen becomes Preferences, Extern becomes ExternalPrograms and Zeichnung becomes Drawing. I use the same English word for each page in the builder function and the enum value, and in the help constant where the page has one. I pick Printout rather than something like Print so it stays clearly apart from Printer. I pick ExternalPrograms rather than External because the page holds the paths of outside programs such as the text program, and plain External says nothing about that.

Some strings must not change. The widget object names, such as Button_help_grafik, Button_help_farbe, Button_help_drucker and Button_help_ausdruck, stay German because tests look widgets up by those names, and probably other code does too. The visible German labels stay. So does the header comment listing the captions ("Grafik", "Farbe", …), since it describes caption text and not the enum. ConfigPageCaption should keep returning the same strings. I still need to check its definition and update the enum references inside it. The help IDs (1940, 1555, 1935, 1930) only get new names; their values stay.

Page order matters. The builders array in the constructor has to follow ConfigPage order, because the loop indexes it by the enum value. The static_assert against kConfigPages only checks the count, not the order. So when I rename I must keep every position the same, or the tabs and the enum will drift apart without any error. The declarations in the header are grouped in the same order, and I keep that too. The default page on the form stays the first German-named page, now ConfigPage::Graphics.

Other code that has to follow includes the NumberFields table, which tags each numeric field with its page, and the places that jump to the page of a refused field. The form tests and the window tests compare against ConfigPage values, and code elsewhere in the project may switch on the enum or use the help constants. The compiler will catch any reference I miss, since the old names will no longer exist. That makes this rename fairly safe to do all at once.

The existing tests already pin down the behaviour that matters, and they only need the new names. A new form opens on Graphics. A refused number moves the form to its own page: Preferences for decimals, Printer for the print scale, Graphics for the client width, Cad for the CAD decimals. A bad colour-row thickness lands on Colours. In the window, a refused lines-per-page value leaves the tab index at Printout. If those still pass with the same message texts, then the page order and the captions came through the rename unchanged.